The shipped-documents test does not use the examples the way a musician does. For text examples it finds Edit Setting and then rebuilds the setting itself, so the real setting dialogs and their OK button are never tested. The routing and velocity examples are only read back as bytes and are never opened in their windows. The encoder tests take rule settings and comments as samples of the shipped examples, but nothing checks that those samples still appear in the examples. I want each example opened in its real editor, each setting put through its real dialog with OK, and the samples kept in line with the examples.

Today the text-example test builds a TextEditorWindow on a FakeEnvironment. It right-clicks a line through requestEdit and checks that editSettingOffered fires. After that it stops driving the GUI. The helper unchangedSetting decodes the parsed setting with the catalogue's SettingForm, or with the rule profile for rule products, encodes it again, and passes the result to replaceline. So the check covers the codec and not the dialog the user sees. If a dialog's OK fails to hand the setting back unchanged, the test still passes. The routing and velocity examples get only the byte round trip through readRouteFile/writeRouteFile and readVelocityFile/writeVelocityFile.

I want the fixtures the product GUI tests already use to drive this test. ProductEditorRun opens the text editor, and ProductRun<RoutingWindow> and ProductRun<VelocityWindow> open the structured windows. With those, a setting goes through Edit Setting into its own dialog, named by catalogue->dialogFor. I press OKBtn and then check three things: the dialog closes, no message box appears, and the editor's lines still equal the document. If a message box does show, its text goes into the failure so a warning from the dialog is readable. This also lets me drop unchangedSetting, the FakeEnvironment, the work directory and the QSignalSpy and QTextCursor machinery. I don't want to keep the codec route next to the GUI route, because the codec is tested on its own and only the dialogs are missing here.

One fixture now opens example after example in the same editor, so File > Open may ask whether to save the previous document. That probably happens because pressing OK marks the document as changed even when nothing changed. A small helper queues the path with FileDialogs, runs the open action, and presses NoButton if the message box is visible. Because queued answers now outlive a single window, I clear them in both SetUp and TearDown.

For routing, I open each example with Open1 and compare the document's fileContents with what readRouteFile gives. I also check the comments editor. Its text has LF line breaks and the file has CRLF, so I normalise before comparing. Then for every row of the RoutePriorityList that is not "- Empty -", I double-click it, wait for the TBtnBottomDlg RouteSettingDialog, click OK, and confirm the contents have not changed. Each example must have at least one row. For velocity, each assignment box from 1 to channelCount must show assignmentBoxText. A double-click on the box inside the assignment group opens the curve dialog, and OK must leave the contents unchanged. Button1 opens the user-curve dialog, and OK must leave them unchanged too. The double-click point is mapped into the group, because the group is probably what receives the event.

The third need is pinning the rule samples. I read every Vantrel and Sodrin example with a helper that returns one list of lines per example. Each sample must appear in the examples as a whole entry: its lines in order, followed directly by a comment line that starts with "{ ". A substring match would accept a line that appears in some other context, and this rule does not. For the Sodrin, the first 14 characters of the message are replaced with that product's header. The sample whose sequence begins at setting #31 is expected to be missing there, because the Sodrin has only ten settings. The comment samples must appear on their own line, wrapped as "{ …  (right-click to edit) }", in both products.

Edge cases follow from this. The clearing line of the new document still has no dialog and must end in " 00 F7". The SMF export check stays the same, but now takes its profile from r.editor. The tests to pin down are the four described above: text settings through their dialog's OK, routing rows through OK, velocity boxes and the user curve through OK, and every rule sample and comment present in the examples.